The status board with its editors (page selectors, vehicle editor, call-name editor, BOS import, "Status für alle auf") is not installed into the main window, so the "Fahrzeugansicht" tab stays without it. It should slot in like the upload and MQTT parts do, and every test of the window should get the same setup as the program, without a link loop between the window and the parts.

Right now the MainWindow constructor builds a WindowParts from the monitor, itself, m_settings and m_boardLayout, and calls installWindowParts(parts), which installs only the web upload and the MQTT part. The board part lives in src/gui/board and would want to use the window freely. If the window keeps calling installWindowParts from inside, the window library depends on the parts and the parts depend on the window, which makes a loop. So I move the call out. installWindowParts takes the MainWindow, builds WindowParts itself from monitor(), settingsTab() and a new boardLayout() accessor, and installs the board part first, before the upload and MQTT parts. The function goes into its own library, tolvana_gui_parts, that links both sides.

Because the constructor no longer installs anything, every caller has to call installWindowParts(window) after the window stands and before startUp(), or the parts miss start-up signals. That covers main and the test rig, WindowRig. I document the order in the header. A test should check that the board appears in the board tab and reacts to start-up.